The replay test that records a game in the window and plays it back headless also drives the history chart. It opens it with the chart key, taps the Expenses figure by its item number from the chart layout, takes a screenshot and closes the chart again. That ties a test about recording and playback to the chart's item numbering and layout, so a change to the chart breaks it. The randomized monkey run already presses the chart key. The replay test should keep to loading, scrolling, a screenshot and the Planes menu, and still check pictures and the saved game byte for byte.

The test scripts a player's game. It loads a saved game whose tick count reseeds the generator, scrolls, requests a screenshot after frame 46 and opens the Planes menu by frame 80. Then it presses the chart key, taps `kChartFirstFigureItem` plus `ChartFigure::Expenses` in `kHistoryChartWindow`, keeps a third picture and takes another screenshot. Finally it presses the chart key again to close the chart and runs on until the replay is requested. It also looks in the recorded text for the chart, tap and shot lines by their frame numbers. That part is what pulls in `ui/chart_layout.h`, and it makes the test depend on where the chart places its figures.

I want to drop that part. I will not replace it with a gentler chart interaction, because any chart step still has to name chart items. The monkey test presses `ChartKey` at random alongside every other action, so chart input still goes through recording and playback there. I will also say so in the comment above the test, so nobody reads the narrower script as lost coverage.

After frame 80 the script now just runs 17 frames and then requests the replay. I need the recording to keep its length: `replay.frames` still expects 97 and `run.Game().FramesRun()` still expects 97. I will check that the frame arithmetic comes out the same without the chart steps, since the old steps included a tap whose frame handling I have to account for.

The frame-82 picture goes, so `pictures` holds only the captures after frames 40 and 80, and its comment needs to say so. Playback with `{40, 80}` then writes three files instead of four. These are the two requested frames plus the screenshot at `frame-000046.bmp`, which stays at index 1. The comparison loop pairs file 0 with picture 0 and file 2 with picture 1. The two `text.find` expectations for the chart and shot lines go, because those steps no longer exist.

There is one edge to watch. The chart was opened over the Planes menu, and closing it left the game on `kToolbarWindow`. Without the chart, nothing closes the Planes menu, so the live game and the replayed game both end on `kPlanesMenuWindow`. Both assertions about the current window have to change to match. The month count stays one, but its message should just say "January", since no chart shows it now.

The test should still pin down the important things. The recorded tick counts must be exactly 777 and 12345. The replay's saved game must equal the saved game on disk. The pictures written for frames 40 and 80 must match the live back buffer pixel for pixel, with the screenshot keeping its frame-46 name. The replayed game's saved text must equal the live one. The map's `viewX` and the current window must agree between the two runs. These checks are the point of the test.